The test authority server can't yet reproduce two kinds of reply that real services send. The first is a reply sent in chunks with no Content-Length. Without it, nobody can show that each HTTPS transport refuses an oversized reply even when its size is not announced in advance. The second is an older service that puts the reply document straight in the SOAP Body, with no result element. Tests also cannot ask how many calls a service has received.

I want named faults for both reply shapes, plus a per-service call count, so the transport and web-service tests can use them.

Today the server answers through `answer(resposta.httpStatus, soapType, resposta.body)`, which probably sends a normal Content-Length reply. Of the transport-level faults, only the cut connection is handled near there. None of the faults leaves the body untouched but changes how it is framed. A size limit on replies therefore can only be tested against an announced length. A client that checks only the header would pass that test and still read an unannounced body without bound. I'll add `ChunkedReply` and write it right there, after the other early returns. It records the exchange the same way, builds the status line with `ReasonPhrase` and the SOAP content type, and adds `Transfer-Encoding: chunked`. The body goes out in 1024-byte pieces, each prefixed with its hex size via `snprintf`, and the terminating zero chunk comes last. Everything is sent with a single `WriteAll`. I'm not adding a flag to `answer`, because this is the only caller that needs chunking and keeping the fault's logic together reads better. An empty body still comes out as just the zero chunk, which is valid framing.

The new kind belongs in `IsTransportFault` next to the HTML and redirect faults, since it concerns the wire, not the content. It also needs entries in `FaultNames` as "chunked", and "in-body" for the new `ReplyInBody` content fault. The enum, the list of names in the header comment, and the content-side handling of `ReplyInBody` live elsewhere and need matching edits.

`CallCount` reads `callCounts` under the impl mutex and returns 0 for a service never called. The mutex has to be the same one the request path uses when it increments. The transport test should loop over every library and over both framings, None and ChunkedReply. It first checks that the default limit still yields cStat 107, then sets a 300-byte limit and expects the refusal message naming that limit.